When one value inside a source table cannot be read, such as a corrupt date in a single record, the conversion run does not handle it well today. The run should keep going: the record is still converted with that field left blank, the other records and the other tables convert normally, and at the end the user sees exactly one warning box. That box names the affected table and says which field of which record was left blank. This matters because one bad byte should not cost a whole conversion, and the user needs to know exactly what was lost.

The end-to-end test for a backwards company range already checks two things: that no company is scanned and that only AREACODES converts, with 370 rows. I am extending that same test with a damaged value, so its name has to change to describe all three behaviours. To set this up, I place the date4.db fixture as GERAIS/DATAS.DB, make it writable, and overwrite four bytes at 0x806 with 0xFF. That offset is record 1's DATE field. I then mirror its template and press Start again. I still need to check that the fixture, Poke and MirrorTemplate do what I expect here.

The behaviour I want is that a field which fails to decode becomes blank and its location is recorded, instead of the whole table or run failing. I am choosing one warning box per run, shown at the end, over a box for each bad value. A badly damaged file could otherwise bury the user in dialogs, and a single summary is also easier to assert against. The reading path probably throws or stops on a bad value today. It will need to report the problem to a collector that the form owns and shows once the run finishes. I still have to find exactly where the decode error comes from.

The test should pin these down. Exactly one box appears, and it is of warning kind. Its text starts with "Alguns valores não puderam ser lidos e ficaram em branco na tabela " followed by the table name, a colon and a carriage return. I am not sure why the table name there is ZovadEzare rather than DATAS, so I will take it from whatever the converter actually reports. The text must also contain "field 'DATE' of record 1".

On the output side, the converted DATAS table in ZWN_GERAIS must still have all three rows. The first DATE must be an empty string and the second must not be. That second check shows the blanking stays in the damaged record and does not spread to the next one. Finally, AREACODES must still convert with 370 rows, which confirms the rest of the run went ahead.